Right now the estimator step computes the sample's per-allele sums and RH, writes the simulation's output line, and updates the delta tallies, all in one call. That makes it impossible to do the numeric work for a simulation apart from the writing. For example, the sums cannot be computed ahead of time, or somewhere else, and the line written later. I want the computation and the line-writing to be usable on their own. The output has to stay exactly the same: the same values, the same order of CR LF, WC, RH and Delta, the same checks after each statement, and the same tallying. Faults must also appear at the same points.

Today EstimateFst does everything for one simulation. It counts the masked sample into the frequency table and accumulates the per-allele numerator and denominator terms. It divides rhSum by informative − 1 to get rh, then folds the terms into wcNumerator and wcDenominator, rounding each step through StoreF64. After that it ends the line and computes WC in extended precision from the two sums, and WC is never stored at 64 bits. It writes WC, RH and Delta, each followed by EndStatement and CheckIO. Last, it bumps the tallies against params.ObservedDelta. The arithmetic and the I/O are tangled together, so a caller that wants only the numbers, or wants to write a line from numbers it already has, has nothing to call.

The natural seam is at the point where everything that can fail before the line starts has already been computed. That is the three doubles wcNumerator, wcDenominator and rh, already rounded to 64 bits. I'll put them in a small value struct and return it from a computing function. A writing function then takes that struct plus just the observed delta, s, the file and the tallies. EstimateFst stays as a thin wrapper that calls one and then the other, so existing callers are unaffected. I considered having the compute side return WC as well. I'm not doing that, because WC must stay long double and be formed after EndLine. Folding it in early would change precision, and for 0/0 it would move the EInvalidOp ahead of the line end. The header comment says that fault comes after the line break, so WC stays in the writer.

Edge cases. n = 1, or a sample fixed for one allele so that informative − 1 is zero, has to fault inside the compute step, just as before, because rh is still divided there. The struct's fields default to zero. That doesn't matter as long as the loop over alleles 1..A still runs from a zero start, which it does. Accumulation order and the StoreF64 rounding have to stay the same so that the bits don't shift. The writer takes only ObservedDelta instead of the whole params, which keeps it independent of the simulation setup.

The header gains declarations and comments for both functions, and the struct sits next to DeltaTallies. DeltaTallies is still passed by value with reference members, so updates still reach the caller. The simulation-driving code elsewhere is also being moved around. I should check whether it will call the split pieces directly, and make sure it still respects the order of write, then tally.

A test should pin down byte-identical output for a few simulations: the old combined call against compute-then-write. It should cover the tally updates (above count, series[s], min, max) and the fault timing in two cases. RH's divide-by-zero has to fault before any line text is written. WC's 0/0 has to fault after CR LF has been written.